The code that builds the stage's text fields, input fields and buttons uses one generic local name for every character description it fills in before defining it. The movie builder's declarations, its definitions and its tests use that same name. Because the name repeats the suffix of the description types themselves, it reads poorly. In the button helper it is also unclear which of two description objects is meant. I'd like one clearer name used for these description objects everywhere they appear: the stage helpers, the builder's interface and implementation, and the tests. The generated movie must not change at all.

Right now the stage helpers each build a description and hand it to the movie. Text fills an EditTextSpec called spec with bounds, text, variable, font id, a font height of Twips(sizePx) and a colour, then calls DefineEditText and places the result with PlaceObject2. InputField does the same, but clears readOnly, makes the field selectable and bordered, and caps maxLength at 40. Button fills a ButtonSpec, also called spec, with three rectangle shapes. It builds a second EditTextSpec called text for the centred label, stores the label id and moves onRelease into the button description. It then defines and places the button.

The problem is only about reading the code. The local is called spec while its type is already EditTextSpec or ButtonSpec, so the name adds nothing. In Button it is actively confusing: there are two "spec" objects, and the one literally named spec is the button, not the edit text. The same parameter name runs through CSwfMovie::DefineEditText and DefineButton2, in both the header declarations and the definitions. It also appears in the two tests that exercise them, so the same muddle shows up wherever these descriptions are passed around.

I could rename the types themselves, or give each local a type-specific name such as buttonSpec or fieldSpec. Renaming the types reaches into every user of them and is far more change than the problem deserves. Per-type names would leave the builder's parameters inconsistent with the call sites. I'd rather pick one short, neutral name meaning "the description being defined" and use it uniformly: the locals in Text, InputField and Button, the parameters of DefineEditText and DefineButton2 in both declaration and definition, and the locals in the tests. In Button the label object keeps its name text, because that already says what it is and now clearly differs from the button's description.

This has to be a pure rename. Every field access keeps the same field. The flag computations in DefineEditText stay the same: text, multiline, readOnly, maxLength, fontId, selectable and border. The over/down fallbacks in DefineButton2 and the order of the button records also stay the same. The std::move of onRelease into the description must remain a move, and the label id must still be assigned before DefineButton2 is called. The risk is a missed occurrence, or accidentally touching an unrelated identifier that happens to contain the same letters. I'll rename by whole word within each function. I'll also grep the rest of the project for other helpers that build these descriptions with the old name, so the convention doesn't end up half-applied.

Beyond the stage helpers, the header and the implementation have to move together. That isn't for the compiler's sake, since parameter names don't affect linkage. It's so the declaration documents the same name the body uses. The tests EditTextBindsItsVariableToADeviceFont and ButtonRunsItsActionsOnRelease build their descriptions the same way. In the button test, the expected record list also refers to the description's upShape, overShape and labelId, so I'll rename those references alongside the locals.

No new test is warranted, because the output bytes must not change. The existing tests are the right guard. They parse the finished movie and check the edit-text body fields and the button's record states and character ids (0x01, 0x02, 0x04, 0x08 and the combined 0x07 for the label). They also check the action offset and the final condition. If they still pass unmodified apart from the local names, the rename hasn't altered the encoding.